Playing a recorded page onto a painter and writing it into a PDF page each prepare the recording's fonts separately: rescaling point sizes to the recording's pixels and registering fonts with this thread's kept text layouts. The two copies can drift apart; both outputs should prepare fonts identically.

Today TPdfPagePlayer keeps its own Font struct, a fontScale_, a texts_ pointer from TShapedTexts::ForThisThread() and a vector of fonts. Its DefineFont multiplies a point-sized font by fontScale_ and asks texts_ for a FontNumber against layoutDevice_. PainterPlayer in the other file repeats the same steps against the painter's device. One visible drift already exists: the PDF side takes its reference DPI from a function-local static QPicture, while the painter side uses ReferencePicture(). I will move this into a shared TPlayedFonts, declared beside TRecordPlayer, built from a device, with Define, an indexing operator and Texts(). I choose a small helper object over a base-class mixin because the two players differ in everything else, and a member keeps their inheritance from TRecordPlayer unchanged.

Edge cases carry over: a null device or one with logicalDpiY() of zero or less keeps the scale at 1.0; pixel-sized fonts are left as they are; without kept layouts Shaped stays -1, and DrawText in the PDF player still falls back to a one-off TShapedTexts. The PDF constructor also set pen_ and brush_ to fresh defaults; I need to confirm those members already default-construct to the same values before I drop it. The header no longer needs its TShapedTexts forward declaration. A test should play a page with a point-sized font onto a device whose DPI differs from the reference's, then check that the painter and PDF paths give the same point size and that a pixel-sized font stays unchanged.